When routely renders a POV-Ray flight on Slurm, every frame gets its own array task. With short frames, the cluster's start-up cost for each task outweighs the render itself. Users want to run several frames one after the other inside each array task. They want to set this from the command line as --chunk N, which goes with --render. A bad value should be refused clearly.

Today runCli takes --farm and passes it to povAnimationCli, which fills a RunOptions and hands the frames to the jobs runner. Each task becomes one Slurm array task. Nothing lets one array task take several frames, so short frames spend most of their time starting up. The jobs side is getting a tasksPerArrayTask option, and its test checks that a failed first task does not stop the second one in the same array task. On this side I add --chunk, read into chunkText, parsed as a frame count, and passed to povAnimationCli, which sets o.tasksPerArrayTask. I could have tied the count to the farm text instead, but that would blur two separate settings.

Like --farm, --chunk means nothing without --render, so I widen the existing refusal. Its message becomes "--farm and --chunk go with --render". The CLI test has to follow that new text. It also has to pin down that "--render --chunk 0" exits with 2 and says "\"0\" is not a number of frames". I still need to check that the parser rejects negative and non-numeric values the same way.